Looking up members with db_find_index is slower than it needs to be for the trip database. Every day's db asks its tree for the same members in the same order, and days read from files with the same records already share one item tree, yet each lookup searches again. I want those repeated lookups to be cheap. The answers must stay exactly what a db with its own tree gives: the index and kind, and for misses the same return value, error number and message. That must hold however the questions are ordered or interleaved across days, and after a day's tree is changed.

Today db_find_index searches the tree on every call. When many day handles share one tree, each handle repeats the same searches, and the trip database asks them in one fixed sequence. Sharing the tree already saves the memory. Nothing yet saves the repeated work, even though the answers for a shared tree cannot differ between the handles that hold it.

I plan to keep, per thread, the members found on a few shared trees in the order they were asked, with a cursor to the answer expected next. A question equal to the next kept one, or to the first one when a new day starts, is answered without a search. A hash map keyed by path and name is the obvious alternative, but it costs hashing and allocation on every call, while a replay costs one comparison. Storing answers inside the shared tree would mean writing to it from several threads. Making the store thread_local avoids both that and any lock. I only keep trees whose use_count is at least 2, because db_own_tree copies a shared tree before it changes, so a kept tree never changes. Holding the shared_ptr in the store also keeps the tree shared. I cap the store at ANSWERED_TREES trees and ANSWERS_PER_TREE answers each, with the most recently asked tree first. Allocation failures just fall back to searching. The new code needs string and vector included. The lookup path in db_find_index still needs checking: on a miss of the replay it must search as before and set db_error_number and the message exactly as now.

The edge cases are the core of this. Questions can come in a different order, repeat, or ask a name at a path that does not exist. A name can be empty or absent. Several days on different trees can alternate, and an older day's handle can be asked between a newer day's questions. After a field is added, that day has its own tree and must stop using the kept answers. Misses are probably never kept, so their messages come from a real search. The test still has to compare them.

The test loads each of two files, a full day and one with a trip fewer and another line, once with db_load_by_adding_items set, so the reference has a tree of its own built item by item. For each reference I generate the questions by walking the tree. For compounds I ask each member's name at its path and at a path with 1 << 20 appended, ask every fifth-offset name twice, then ask "no such member" and the empty name. Arrays recurse only into element 0. Each answer renders as index and kind, or as index, error number and message, so a difference in messages also fails.

Over 12 days, with every third day on the second file, I load real shared-tree dbs and compare every answer with the reference. Day 6 swaps adjacent pairs, days 4 and 7 shuffle with a seeded generator, and day 5 inserts the first question in the middle. From day 3 on I randomly interleave questions to the db from three days earlier against its own reference. On day 9 I add an INT8 field "added" to the root. I skip the root-path questions there, since the root now has one more member and its messages differ. The answer for "added" must start with "-33 " on every day except day 9. I assert more than 60 questions per tree so the replay is actually exercised.